Measuring a clip's levels (its peak and sum of squares) runs a slow per-sample scalar loop that repeats logic the renderer also has. Levels should come from one shared, faster, exact integer routine, giving the same peak and sum as today for every clip.

Today, levelsOf reads the clip block by block. For every frame it walks the left and right samples, takes the largest absolute value as peak, and adds each sample's square, computed in 32-bit and converted to double, into sum. The renderer's write path had its own copy of nearly the same loop. That path now uses fxtools::measureLevels, which gathers peak, full-scale count and squares with SSE2 where available and falls back to scalar code for the tail. I want levelsOf to call it once per block too. That gives one implementation to keep correct, and it makes the clip scan fast.

Per block, I take max(peak, measured.peak) and add measured.squares to sum as a double. The squares are now an exact uint64 total per block, so the double sees fewer, larger additions. I ignore fullScale here.

The edge cases to watch are −32768, which must still give a peak of 32768, and block lengths that are not a multiple of four, including a short final block. Tests should compare the result against the plain scalar loop on clips that contain full-scale negatives and odd lengths.